When the program crashes and writes a minidump, the dump always goes into the executable's folder. For an installed copy run by an ordinary user, that folder is usually not writable, so no dump is written at all and only a failure line appears. When the executable's folder refuses the file, the dump should land in the current folder instead. Standard error should then tell the user where it went, because they would otherwise look beside the executable and find nothing. Any other failure to create the file should behave as it does today.

Today WriteMinidump builds the path from MinidumpPath(NameParts), which puts the dump next to the executable. It then calls CreateFileW with CREATE_ALWAYS and passes the handle straight to CheckWin32Bare. If the folder is write-protected, CreateFileW fails with ERROR_ACCESS_DENIED. The check then throws, and the caller probably reports it through MinidumpFailureLine. For a user running an installed copy that means the dump is lost, even though the current folder is very likely writable.

I want a narrow fallback. I'll add a static CurrentFolderMinidumpPath that asks GetCurrentDirectoryW for the folder using a fixed buffer. It returns empty if the call fails or if the length reaches the buffer size, since in that case the return value is the needed size and not the length. It appends a separator unless the path already ends in one, which covers a root like "C:\". It uses a backslash when the path has one, otherwise a forward slash. The file name joins the parts with "-" exactly as MinidumpPath does. The fallback runs only on ERROR_ACCESS_DENIED, only when that path is non-empty, and only when it differs from the original path. When the current folder is the executable's folder, retrying there is pointless. Other errors, such as a bad path or a full disk, still fail as before. I read GetLastError after the first CreateFileW, but only after CurrentFolderMinidumpPath has already called GetCurrentDirectoryW. If the second attempt also fails, I restore ERROR_ACCESS_DENIED so CheckWin32Bare reports the original cause, and I clear the fallback flag.

Path becomes the current-folder path only when the second open succeeds, so whatever reports a failure later still names a path that was actually tried. Only after the dump is written does the code print MinidumpElsewhereLine(Path) to stderr and flush it, so the note never claims a dump that does not exist. That line shares a formatting helper with MinidumpFailureLine, and its buffer margin grows to fit the longer message. The header declares both new statics. The test shim for Windows calls needs GetCurrentDirectoryW.

Tests should pin down several cases. Access denied at the first path writes to the current folder and prints the line. Another error does not retry. A failed second open reports access denied. A current folder equal to the executable's folder does not retry. A root folder gets no doubled separator. A GetCurrentDirectoryW result at least as long as the buffer gives an empty path.